In ClockDll::SmallStep, the comment above the meanSq_ update does not say what the quantity estimates. It reads as two disconnected notes. The comment should explain that half the squared jump between windows estimates a window mean's variance, so later readers do not mistake it for a plain smoothed square.

Right now SmallStep takes jump = latest - before. It feeds min(0.5·jump², limit²) into meanSq_. The gain is 1/++meanBlocks_ while meanBlocks_·gain < 1.0, and intervalNs/kSpreadNs after that. The comment above this has two loose sentences. One is about a real step being clipped at the limit. The other says the figure is smoothed over kSpreadNs. Neither says why the factor 0.5 is there or what meanSq_ actually stands for. The factor is there because the difference of two independent window means has twice the variance of one mean, so halving the squared jump gives the per-window variance. That is the point the comment needs to make.

This is a comment-only edit. The code and its behaviour stay the same, so no test changes. The meanSq_ member note, which calls it the square of the latest window's mean error, gets reworded elsewhere as the variance of the windows' mean errors, so the two descriptions agree. I am only merging and reordering the comment text, not restructuring the computation.